The call that computes the strip's column count in UpdateColumns is wrapped differently from the project's formatter output, so every formatter run produces a spurious whitespace diff in this file. Reflow it to match the formatter's style, with no change in behaviour.

UpdateColumns reads the scroll bar extent from the style. It then passes the viewport width, that extent, whether the vertical scroll bar maximum is at least one, FThumbSize and FThumbSpace to StripColumnCount. If the result differs from FThumbColumns, it stores the result and relays out the thumbnails. The logic is fine. The only problem is that the long initializer is broken after the first few arguments and aligned under the opening parenthesis, and the formatter would lay it out another way. That leaves noise in reviews whenever someone formats the file.

I will break right after the equals sign and put the first three arguments on one continuation line, with FThumbSize and FThumbSpace on the next, aligned under them. Arguments, their order and the comparison with one all stay as they are, so nothing needs testing beyond the build compiling. Other files may get similar formatting fixes, but that is probably separate work.